The server's memory does not go back down after big requests and big answers. A connection that sends a long request head gets a large read buffer. When that buffer is freed, it usually stays resident in the heap. Large answers such as metric scrapes leave their buffers behind in the same way, and today they never lead to any memory being returned. The current trim also runs a fixed time after the first trigger, even while a steady stream of scrapes continues, so the same pages are released and touched again over and over. Resident memory should fall back once traffic pauses, without making large requests or repeated scrapes slower.

Today `MemoryTrim::request()` posts to a strand. The first call arms a 100 ms timer, and when it fires the code clears `scheduled_` and calls `malloc_trim(0)`. Read buffers are plain `beast::flat_buffer`. In `read()`, a request that grows past `kSmallBuffer` reserves `kReadBufferLimit` in one step, so its buffer comes from the heap like any other block. The process keeps blocks of up to a few megabytes in its arenas, which it needs for the Publish responses. A big read buffer freed between other live blocks therefore stays resident, and `malloc_trim` cannot return it.

My first fix is to give large read buffers pages of their own, outside the heap. I will add an allocator to the flat buffer. It sends anything of `kSmallBuffer` or less to `std::allocator`, and maps anything bigger with `mmap`, unmapping it on free. Both `allocate` and `deallocate` decide based on the byte count they are given. This only works if beast hands back the same `n` it asked for, which I expect it does for its capacity; I still need to confirm it. If the mapping fails, I throw `std::bad_alloc` so behaviour matches a failed heap allocation. I also pass `MAP_POPULATE`. Without it, every page faults separately as the head arrives, and that costs far more CPU than reading the data. Since the buffer is reserved at its full size in one step, mapping it all at once wastes nothing. The allocator has no state: it compares equal to any other instance and needs a converting constructor so beast can rebind it. The comment in `read()` should now describe the own-pages reason rather than reuse by the allocator.

Another option is to lower the mmap threshold or tune glibc for the whole process. I'm not doing that, because the large Publish responses rely on those blocks being kept. A per-buffer allocator changes only the one case that causes harm.

The second part is about timing. The large answers from scrapes also leave heap memory behind, so after `async_write` finishes, a body bigger than `kIdleBufferCapacity` should call `trim_.request()`. I put that call before the `ec` check so it runs even when the write fails. If trims keep firing a fixed time after the first trigger, a steady stream of scrapes pays each time for returning pages and faulting them back in. So `request()` will record the time of the latest call in an atomic. The timer callback measures how long it has been quiet. If that is less than `kQuiet`, it waits out the remainder and checks again. It trims only after a full `kQuiet` with no requests. When the wait is cancelled, `scheduled_` is cleared so a later request can arm the timer again.

On ordering: `request()` stores the time before the `scheduled_` exchange. A caller who finds a wait already pending has therefore already pushed the deadline back, and the pending callback will see it. There is a narrow window where the callback clears `scheduled_` and trims just as a new request arrives. The worst outcome is one extra trim, which is harmless. I store the time as a raw steady-clock count so the atomic stays lock-free.

For tests: a request head larger than `kSmallBuffer` must still be parsed correctly through the mapped buffer, and a head that fills the buffer up to `kReadBufferLimit` must still get 431. Tests should also cover a buffer growing from small to large and being freed, for both size classes. Resident memory is hard to assert on directly. A benchmark or manual check should show it drop after a pause following big heads or scrapes, and stay steady under a continuous scrape load.